Two scene files each carry an identical copy of the cloud-puff drawing loop inside their own `cloud` routine. Any tweak to how clouds bulge has to be made twice and can drift apart. The cloud outline should come from one shared place, so every scene draws puffs the same way.

Each `cloud` builds its puffs the same way today. It takes a count of `int(w / 36) + 4`, spreads the ellipses evenly across the width with a little dice jitter, and sizes them by a sine so the middle ones are largest. Then it adds the base rectangle and fills. The copies differ only in what follows: one takes an `alpha`, and the other takes a `seam` and adds lighter crown puffs. I'll lift the loop into a shared `cloudPuffs` helper beside `verticalFill` and `horizontalFill`, declared in their header. I'm not merging the two `cloud` functions, because their fills and extras really do differ. The helper only adds sub-paths and leaves `cairo_new_path` with the caller, so each cloud can go on to add its rectangle to the same path. It uses `std::numbers::pi` in place of `kPi`. That should be the same value, but it's worth a look.

The dice must be drawn in exactly the same order as before, or seeded scenes will change. A good test renders a seeded cloud before and after the move and compares the pixels. The crown-puff code in the second file still reads `puffs`, so it needs its own local count computed the same way.